Colours given as system-colour constants, with the high byte 0xFF and a Windows colour index in the low byte, do not turn into the actual Windows system colours. Once the theme manager is set up, they should resolve through Windows, so themed controls match the user's system palette.

In the TColor scheme, a value of 0xFF000000 OR'd with an index such as COLOR_WINDOW names a system colour and is not a literal RGB value. Something has to map it to a real colour, and the Windows-aware place for that is the FXThemeManager constructor. There I can install a resolver that masks the low byte and asks ::GetSysColor. This keeps the colour core free of Windows calls. Wiring GetSysColor directly into ColorToRGB would tie the core to Windows. The cost is that resolution only works once a theme manager exists.

Treating those values as system constants exposes a problem in AccentFromSetting. It does `% 0xFF000000u` on the DWM accent, so a partly transparent value like 0x80D77800 stays above 0xFFFFFF and could be taken for something other than a plain colour. I'll also mask it with 0xFFFFFF and update the AccentFromDwm expectations, lightened case included. The test should construct a ThemeManager and then check that several indices resolve to what ::GetSysColor returns.